The printed inventory test, like the estimate and work-list tests, only checks that the date line at the top of the page has a date-and-time shape. A wrong month name, a stale time, or the wrong format would still pass. The tests should confirm that the printed stamp is the actual time of printing, written in the exact format the application uses for that document.

Right now the inventory test compares the joined words of the top line against a regular expression: two digits, a dot, any run of non-dot non-space characters, a dot, four digits, a space, then two digits, a dot and two digits. That accepts any month token and any clock reading. The work-list test has the same problem with an even looser separator. The print code probably formats the stamp through the functions in Formats, so the test should produce the expected string with that same function rather than reimplement the pattern. Because the test can't know the exact minute, I record `since` before printing. A shared helper then walks from `since`, truncated to the minute, up to now in one-minute steps, formats each step with the given function and the default QLocale, simplifies the whitespace, and compares against the printed words.

The helper takes the formatter as a function pointer, so the inventory and estimate tests can pass DateTimeDotted and the work list can pass DateTimeShown. Simplifying matters because Joined rejoins the PDF words with single blanks. Truncating to the minute covers a print that straddles a minute boundary. The regular-expression include goes away from these tests and the Formats header comes in. The date token count and right-edge alignment checks stay as they are.